When the Windows build of the tool is installed in a folder with a non-ASCII name, such as a Cyrillic one, it fails to load its plug-in library. Cyrillic arguments and file names already work. Programs installed under such folders should behave exactly like the native build. The cross-build test should cover this case.

The plug-in loader opens its library with LoadLibraryA. That call reads the path in the ANSI code page, but our paths arrive as UTF-8, so a folder named in Cyrillic becomes garbage and the load fails. Session files already go through a `wide` helper that converts UTF-8 with MultiByteToWideChar and then calls the wide functions `_wfopen` and `_wmkdir`. The fix is to use LoadLibraryW with that same conversion. That means moving `wide` up to the top of the anonymous namespace so `Library::load` can use it, and leaving the file-access functions unchanged. The error message still prints the UTF-8 path, which is what we want.

The cross-build test CyrillicArgumentsAndFiles currently runs the Windows executable straight from `win`, an ASCII folder. So it never exercises this path. I'll copy the executable and the DLLs it needs (kesto_tools_vericut.dll, libufun.dll, libugopenint.dll) into a "программа" folder under a new TempDir and run it from there under wine. The test should keep requiring the exit code and output to match the native run, and stderr too when the exit code is 2. Whether the DLL list is complete still needs a check against what the executable actually imports.